When the roots exercises write out a fraction answer, a negative denominator shows up on the page. For 6/-4 the worked steps run 6/-4, then 3/-2, then the same value again with the minus moved in front, then the mixed number. So the student sees a minus in a denominator, plus a line that only repeats the one before it in a different dress. The sign should stand in front from the very first stage, each stage should differ from the last, and no stage should ever show a denominator below 1.

Today root_stages(6, -4) gives four stages. The first keeps the denominator at -4, the reduced stage keeps -2, a separate stage only moves the sign in front, and the last is the mixed number. That sign-moving stage exists only because the sign was left in the denominator up to that point. Once the sign is normalised at the start, it writes -3/2 a second time. A related test in another file also checks that no form is written twice, so this fits a wider push against repeated lines.

I plan to put the sign into the negative flag before the first stage is built, and make the numerator and denominator positive. Then the separate sign stage goes away, and for 6/-4 the stages become -6/4, -3/2 and -1 1/2. Every stage carries negative. I could instead keep the sign stage and just drop it when it matches the one before. But the fault is where the sign sits, and normalising once at the start makes every stage consistent. When both parts are negative, as in -6/-4, the value is positive, so the first stage must not be flagged negative.

The test should pin down the three stages for 6/-4, the sign flag on every one of them, and the unsigned parts 6/4 and 3/2. It should also check the mixed number with whole part 1, and that -6/-4 starts out positive. It should then sweep n from -40 to 40 and every nonzero d from -12 to 12. No two stages in a row may match in kind, whole, numerator and denominator, and every denominator must be at least 1. Whatever code renders these stages probably needs a look too, in case it relied on the old sign stage.